Kernel clock boxes do not agree on when a clock counts as "never over a limit". A clock fed by HICK (either rate) or LEXT should always show dark green, but each page decides this from its own reading of the source setting, and the readings differ. The USB-less page, for example, only treats HICK48 and LEXT as fixed, so a divided-HICK USART or I2C1 clock can be coloured against the SYSCLK limit. Every page should colour oscillator-fed USART, I2C1 and I2SF5 clocks the same way.

Right now the clock-path helpers in this file (UsartClock, I2cClock, I2sf5Clock) return a bare KV58KernelClock with a value and a kHz flag. The pages then check the configured source again to choose a colour. SelectorPllPage lists HICK, HICK48 and LEXT for the USARTs, and HICK and HICK48 for I2C1. The USB-less page checks only USART_CLOCK_SOURCE_HICK48 and USART_CLOCK_SOURCE_LEXT, and applies those USART constants to I2C1 as well, even though I2C1's numbering differs for HICK. F78xPllPage checks only the I2SF5 HICK source. Three copies of one rule have drifted apart.

The function that picks the source already knows whether the clock comes from an oscillator. So I will record that on the result: a flag on KV58KernelClock, defaulting to false, and set by a small helper whenever a HICK48, HICK-at-output or LEXT branch returns. The helper keeps the existing kHz handling for LEXT. SCLK, the bus default branches and CanClock stay unmarked and are still coloured by their limit. The unknown external I2SF5 input keeps returning not-known, and F78xPllPage checks that before any colouring. I2SF5's HICK branch is marked whether or not it is undivided.

The pages can then share one function that turns a kernel clock plus a limit into a PeripheralClock: dark green for an oscillator, otherwise PageKit::LimitColour. The three per-page source checks go away, along with UsbLessPllPage::KernelClock. Tests should check the flag for every source of each selector, including I2C1 HICK. They should also check that a divided-HICK USART clock on the USB-less page comes out dark green, and that bus-fed clocks above the limit still get the over-limit colour.